The end-to-end career tests start the real game program in a copy of the installation, with its own hand-written process launching. That code sets up the headless environment, passes the script and log paths, spawns the program, polls it until it exits or a timeout passes, and kills it if it hangs. Other end-to-end tests need the same thing, and repeating it in every file means the copies drift apart. The test should use one shared way of running the program. When a run ends abnormally, the returned note should say how it ended rather than just "killed" or "not started".

Today `TilanneE2e::run` does everything inline. It copies `environ`, adds the offscreen SDL video driver, the dummy audio driver, the null OpenAL driver and `PELVANTO2_WINDOWED=1`, and sets `PELVANTO2_SCRIPT` and `PELVANTO2_LOG`. It then calls `posix_spawn` on `game / "Pelvanto2"` and polls `waitpid` with `WNOHANG` every 50 ms until a deadline, sending `SIGKILL` if the deadline passes. It returns "not started", "killed", the log text, or "no log". It also ignores the child's exit status, so a crash that still leaves a partial log looks like a normal run.

I'm moving the launching into a shared test-support helper, `ajaOhjelma` in `tests/support/Ohjelma.h`. It takes the program path, the script file, the log path and a timeout in seconds, and returns an integer status. The fixture keeps only what is specific to it: it removes any stale log, writes the script through `game.write`, calls the helper with 60 seconds, and turns a nonzero status into "ended with N". Otherwise it reads the log or reports "no log". I'm keeping the timeout fixed at 60 and dropping the `timeoutSeconds` parameter. Callers that passed a different timeout need checking, although probably none did. The signal, spawn and wait headers, `<chrono>`, `<thread>` and the `extern environ` declaration all go.

The helper has to keep the same environment variables and the kill-on-timeout behaviour. It also has to map "could not start", "killed" and "nonzero exit" to distinct nonzero values, so the note stays informative. A clean run must return 0. Otherwise every existing assertion on the log contents would break, which makes the current tests a good check that the behaviour is unchanged. A small test of the helper itself should pin down that a program that never exits is killed within the timeout and that it reports a nonzero status.